When no music player is running, songs picked on the music screen are lost: nothing keeps them, and nothing on the screen explains what happened. What is wanted is for the picked songs to wait. The screen should keep saying that no player runs, and a line under it should say the chosen song, or the number of chosen songs, waits for a music player to start. The first player that appears should receive them as its queue, without starting playback. Pressing Play or cancelling a later pick must not lose them.

Today, when the MPRIS client has no player on the bus, picking songs on the media screen probably goes nowhere. A queue request fails, and the pick is likely dropped. The screen then either stays silent or tells the user to press Play, which does nothing without a player. That is the gap I want to close. The user made a choice, and it should survive until a player exists to take it.

The natural place for the waiting songs is the music player client, not the screen. The client is what watches the bus and sees a player arrive, so it can hand the songs over the moment one appears. It needs only a few rules. The queue call still reports failure while no player is available. It keeps the songs it was given. A later non-empty pick replaces the earlier one. An empty pick leaves the waiting songs alone. When a player appears, the songs go into its track list as file URIs with spaces percent-encoded, the way a normal queue goes in, and nothing tells it to play, so it stays Stopped. After that the waiting list is cleared. The hand-over happens once: a player that empties its list later, or a second player, must not get the old songs again. The client needs a way to ask what is waiting, so the screen can describe it and tests can check it.

I prefer this to having the screen retry on a timer or on each Play press. The screen does not see players arrive, and retrying from there would either miss the arrival or push the songs twice. Keeping the state in the client also means the fake player used by the screen tests can model it simply. It has a present flag, a waiting list, a queue, and an arrive step that moves the waiting songs into the queue.

On the screen, the title label keeps the no-player text even after a pick. "Press on Play to start" would be a lie there. The artist label carries the waiting message: "The song you chose waits for a music player to start" for one song, and "The 3 songs you chose wait for a music player to start" for three. A small function that builds that text from a count keeps the singular and plural forms in one place and can be tested directly. Once a player arrives, the screen should show it normally. With the fake player it shows "Press on the + button to add songs" and an empty artist label. With a real player it shows whatever that player reports.

The edge cases are the ones users will actually hit. Pressing Play with no player must change nothing and keep the songs. Opening the picker and cancelling must not clear them either, and the waiting message must still be there afterwards. An empty pick must not wipe out a pending one.

The tests should pin each of these down. With the fake player, a test picks a file through the real file dialog and checks the labels, the waiting list and the still-empty queue. It then presses Play and checks again, cancels a second pick and checks again, and finally has a player arrive and checks the queue and the labels. A screenshot of the waiting state is kept for the docs. A second test runs against a private session bus: it starts a late test player, waits until its track list holds the one URI, and then waits for the title to leave the no-player text. The client tests cover replacement, an empty pick, URI encoding, the Stopped status, and the single hand-over.